The shared session state has become a catch-all. Per-concern data such as the support-file problem messages, debug and privilege settings, help-file choice and test-compile scratch lists all live on it. Each concern should have its own owner so the shared state shrinks and dependencies become explicit.

Right now RefuseLibrary looks up the recorded problem for a missing program-folder library through State().SupportFileProblems.value(name). That ties this document-loading code to the whole shared state just to read one map of messages keyed by library name. The same untangling is happening elsewhere. DebugTrace and PrivilegeMode move to SessionSettings, the help-file selection moves to HelpChoice, and the ordered netlist infos and netlist names move to TestCompileScratch. So the support-file problems should get their own session-scoped holder too, and RefuseLibrary reads SupportFileProblems::Current().byName.

I keep the lookup semantics unchanged. It is still a value() call by name, so a library with no recorded problem still yields an empty string, and the failedLine > 0 branch of the message is untouched. The rest of the project still needs a look: whoever fills the problem map must now write into the new holder instead of SharedState, and the old field should go from SharedState once nothing refers to it. A test should record a problem for a library name, trigger RefuseLibrary, and check that the refusal text carries that problem. It should also check that an unrecorded name still produces the plain message.